When the display goes away while a conversion is writing files, the process ends at once. Targets being written in place are left half-written, and temporaries and copies stay behind. Before it ends, the process should give up every write still under way, so each target keeps its old content whole and nothing is left beside it.

Today a Replacement does its work between begin() and commit() or cancel(). The display-lost handler only saves the shell's session and then the process ends, destroying nothing. So no Replacement ever gets its cancel() call, and a file written in place keeps whatever part of the new content reached it. The display-lost path needs a way to reach every open write.

I keep a process-wide list of open writes, each entry tagged with the thread that began it. begin() registers the Replacement after its abandon() call, and cancel() unregisters it. The handler can then cancel the calling thread's writes, newest first. I hook cancel() instead of adding removal paths of my own, because cancel() is what gives up a write and it is the step that restores the old content. Registering twice is a no-op, because begin() may run again on the same object. The list itself is never destroyed, since a Replacement in static storage may outlive other static objects. Commit's path also has to leave the list; I still need to check that it goes through cancel() or unregisters elsewhere. A test should confirm that openWriteCount() rises with begin() and falls with cancel(), and that abandoning restores the target and removes its copy.